The program refuses any path of 260 units or more. A file in a deeply nested folder cannot be picked, enciphered, restored or deleted: it is classed as "path too long", and making an output whose temporary name crosses that limit fails. Long paths should simply work, with only a single name still held to 255 units. The output and its temporary need the same care at any depth. The finished file should get the access its folder passes on to new files, not the source's. A temporary that is never committed must vanish, even on file systems that won't remove it automatically.

Today `Classify` stops any path of `MAX_PATH` units or more and returns `EntryKind::PathTooLong`. The comment says why: the program does not declare itself ready for long paths, so the system takes none. The output side is held to the same limit. The test for an over-long temporary expects `ERROR_FILENAME_EXCED_RANGE`, with the destination named in the error and nothing made in the folder. Name checking is also tied to the same constant, as `MAX_PATH - 5`. A user whose files sit deep in a tree has no way through.

I want every call into the system to take the path in a form the system accepts at any length. So `Classify`, `IdentityOf`, `RemoveFileUnless` and `RemoveFile` all go through one conversion, `windows::SystemPath`. Declaring long-path awareness to the system is the other route, but it depends on machine settings I do not control, so I would rather not rely on it. The wildcard check stays, because a `*` or `?` still names no file. The 255-unit limit on one name stays too, now as its own constant rather than arithmetic on `MAX_PATH`, since it is a file system limit and not a path limit. In the tests, a 300-unit name in the scratch folder should now classify as `Missing`, and the temporary-too-long test no longer describes anything that should happen, so it goes.

The temporary deserves its own piece, a `platform::windows::Temporary`. It is created next to the destination under a hidden name and marked at creation so the system removes it if it is never committed. Some file systems refuse that mark. There the program has to remove it by name instead. I want the removal mode that actually took effect to be visible through `InForce()` so a test can check it. Under Wine the requested mode holds, which lets one test run both `Removal::BySystem` and `Removal::ByName`.

That test has to pin down several things for each mode. While writing, the folder holds one entry, but `ListOrdinaryFiles` reports nothing. After commit, exactly `result.bin` exists with the written bytes and classifies as an ordinary file. An abandoned temporary leaves no trace. A commit onto `RESULT.BIN` throws `FileError`, because the name differs only in case, and the existing result is left as it was. This fits the rule that commit never replaces anything.

Access is the other thing to pin. I am not sure the current output path leaves the result with its folder's inherited list. If the source's list were carried along, a file readable only by administrators could yield a result that others cannot use, or the reverse. The test gives the folder an inheritable list for Everyone and the source a protected, read-only administrators list. The result must read back the same as a file freshly created in that folder, and differ from the source. Wine keeps access lists as permission bits, so the comparison should look at lists read back, never at literal SDDL strings.

Beyond this file, the window tests need a 600-unit folder where a file is enciphered, restored on the next start, and deleted on request. They also need helpers to build and remove such trees, since the ordinary fixture cleanup cannot reach past the old limit. The tests that relied on `PathTooLong` still need a look.